The sources now live in subfolders by area (data, shared, terminal, controls, kit), but files still include project headers by bare name, such as "Query.h" and "Tdm.h". They should name each header by its folder, so the layout reads clearly and builds don't rely on a flat include path. Formatting should also be made consistent across the code.

This file includes TablasReferencia.h, Query.h and Tdm.h by bare name. That works only while every source folder sits on the include path. These headers belong to the data area, so I write them as "data/TablasReferencia.h", "data/Query.h" and "data/Tdm.h". The other translation units need the same treatment: the benchmark, RegistradorMarcas and the terminal test all include data, shared, terminal, controls and kit headers by bare name and get the folder-qualified spelling too. I prefer folder-qualified includes over adding each subfolder to the include path, because that would keep names ambiguous and hide which area a dependency belongs to. The build setup probably needs one root include directory. That still needs a look.

While I'm here, I let the formatter reflow long lines. The body of the inner loop in columnasTurnos moves to its own line, and the std::lower_bound call in paresDelDia is rewrapped. Neither change alters behaviour. The test is simply that everything compiles from a clean build with only the root on the include path, and the existing tests pass unchanged.